Several source files have lines that run well past the project's column limit (probably 100 columns). The article code is one of them: the signatures of decodeArticle and wrapArticle, the byte-decoding loop, and the SourceError throws with long messages. The issue-export and module code have the same problem. These lines are hard to read side by side, and they show up every time the formatter or a line-length check runs. The wanted outcome is that every line fits the limit, with no change at all to behaviour, error messages or public signatures.

The article code behaves correctly today. decodeArticle rejects empty input and input whose length is not a multiple of kArticleLineLength, then turns each byte into text with decodeTextByte. wrapArticle uses an ArticleBuilder to wrap paragraphs at 47 columns. It throws SourceError for a word that is too long, for a kept line starting with a space that will not fit in 47 columns, and, through push, for going past kArticleMaxLines. The problem is only layout. Both function signatures, the one-line for loop in decodeArticle, and the three throws whose message strings sit on the continuation line all run past the limit.

I am rewrapping these lines the way clang-format would. Parameters break after the first argument and line up under the opening parenthesis. The single-statement for body moves to its own indented line without braces. Each throw that is too long breaks right after the opening parenthesis, so the message text gets a line of its own. I leave the long message strings in one piece rather than splitting them into joined literals. A string split mid-sentence is hard to grep for, and keeping it whole also guarantees the text users see stays byte-for-byte the same. Breaking after the parenthesis already gives each string enough room. I don't rename anything and don't pull the messages out into constants. That would go beyond a formatting pass and make the change harder to review.

The things to be careful about are semantic. The for loop with no braces must still control only the single push_back, and the throws must keep their arguments in the same order: fileName or fileName_, then line, then column, then message. The string concatenation in the word-too-long message, which includes std::to_string(word.size()), stays the same expression. Nothing else in the file changes meaning.

The header declarations of decodeArticle and wrapArticle need the same rewrap so declaration and definition match visually. The issue-export file, with readIssueFile, descriptionOf, screenStem and describeIssue, and the module encoder and decoder, with putText, getText, encodeModule and decodeModule, have over-long lines too, and I am wrapping them in the same pass so the whole tree passes the check at once. Running the formatter over the rest of the tree is still worth doing, to catch any file I miss.

No new behaviour needs a test. The existing tests should pass unchanged. That includes any that compare exact SourceError text for the 681-line limit, the 47-column word limit and the kept-line limit. Those tests are the guard that the message strings and error positions survived the rewrap.